The directory's and the list's FindAttributes each carry their own copy of the same filter walk. Each wraps the attribute in a handle, calls the filter, releases the handle and collects what is taken. Two copies can drift apart and return different results for one filter. The walk should live in one place, next to the scan that answers queries.

Today CAttributeDirectory::FindAttributes walks VisibleRecords(). CAttributeList::FindAttributes walks a copy of its records_. Both do the same thing for each record: they create an attached CAttribute, skipping the record if that fails. They call the filter with userData, release the handle, keep the record when the result is nonzero, and finish with CAttributeList::CreateResult. The only differences are which records go in and which owner is passed. This header already declares ScanQuery for the query path with the same record-sequence, owner and outs shape, so I'm adding a sibling FilterRecords declaration here. Its comment gives the contract: records walked as given, outs as for ScanQuery. Both callers then pass their sequence and owner.

The behaviour to keep is that a filter which adds attributes does not see them in the same walk. The directory gets this by passing a built sequence, and the list by copying records_ before the call. Callers still need to clear the out-pointers first and wrap the call in Guarded. A test should check that a filter adding attributes does not change the result, that userData is passed through, and that both paths return identical lists for the same filter.